Four fixed answers are recognised in the serial chunk parser: the enter echo, the exit echo, the dump start and the dump end. Each has its own accessor function, and each function repeats the same static-local boilerplate. The comment saying why the dump start equals the read request is attached to only one of them. I want the four known answers gathered in one place, with a single comment explaining all of them, so the set is easy to read and extend. The judging behaviour must stay exactly as it is.

Today the anonymous namespace has four near-identical functions: EnterEcho, ExitEcho, DumpStart and DumpEnd. Each keeps a function-local static QByteArray built with FixedFrameBytes from one of the frame constants, and returns it by reference. JudgeChunk compares an incoming chunk against each of the four in turn and sets the matching Answer kind. EndsHeldAnswer checks whether a held buffer is exactly one of them before a new record marker arrives. JudgeHeldAnswer uses DumpStart's size as the frame length and splits off a leading dump start or a trailing dump end.

The problem is structure, not behaviour. These four byte strings form one concept: the answers recognised by their exact bytes. Spread across four functions, that concept has no single place to live. The explanation that the module echoes enter and exit and opens its dump with the read request's bytes ends up split, or attached to only one function.

My approach is one struct that holds all four byte arrays as default-initialised members, plus one accessor that returns a function-local static instance. Every call site then reads a named member, such as Known().enterEcho. I considered namespace-scope static QByteArrays, but the original code used function-local statics, probably to control when FixedFrameBytes runs relative to other static initialisation. Keeping one function-local static preserves that lazy, thread-safe construction. A constexpr table is also out, because QByteArray is not a literal type.

One small difference in behaviour: the first call now builds all four arrays at once instead of one at a time. FixedFrameBytes should be cheap and free of side effects, though I still need to confirm that. In EndsHeldAnswer I take a local reference to Known() once, so the four-way comparison stays readable and fits on a wrapped line. Elsewhere, calling Known() repeatedly is just a guarded static access.

JudgeHeldAnswer uses the dump start's size for the trailing dump-end split too. That is only correct if both frames have the same length. I leave that assumption as it is, because it is out of scope here. Nothing outside this anonymous namespace should refer to the old helper names, since they had internal linkage, so no other file needs updating.

The existing tests for chunk judging should pass unchanged, and they are what pin this down. They should cover four things:
- each of the four exact frames is classified as its kind;
- a held dump start followed directly by a record splits into a DumpStart answer plus the record;
- a held buffer ending in the dump end while extracting splits into the record plus DumpEnd;
- EndsHeldAnswer returns true for each known answer when the next chunk starts with the record marker.